Every text frame build copies the entire newest frame into the recycled buffer before drawing the changed cells. That costs a full-frame memcpy even when only a few rows changed since the buffer last held a frame. When a recycled buffer already holds a recent build, only the rows that changed in between should be copied. A full copy should still happen when the history cannot tell which rows changed.

Today `build_text` takes a slot from `take_slot`. If `frame_ring[newest]` has the same byte size and has pixels, it memcpys all `slot.byte_size` bytes before drawing only the changed cells. But the recycled slot still holds whatever build it last carried, shown by its `generation`. Each build apparently records its changed row band in `build_bands`, indexed by generation modulo `BAND_HISTORY`. So if the slot's generation is nonzero, not newer than the newest one, and within `BAND_HISTORY` of it, I can join the bands of generations `held+1` through `latest` and copy just that range of rows. Otherwise I fall back to a full band of `0` to `newest.height`.

Edge cases matter here. Generation 0 means the slot never held a build. If `held` equals `latest`, nothing needs copying. The joined band must be clamped to the frame height. If it ends up empty, I skip the copy. Sizes match by the existing byte_size check, and the row offset uses the width in pixels while the copy length uses 4 bytes per pixel. I still need to confirm each build records its band before the slot can be reused. A test should recycle a slot a few generations old, change rows in between, and compare the result with a full copy. It should also cover the case where the gap is beyond the history.